Searching notes from the command line sorts the entire note table by title before listing matches, even when only a handful of notes match. With large note files this sort is wasted work. The result listing should be produced more cheaply when few notes are found. The output must stay exactly the same: same records, same order, including the order of notes that share a title.

Right now searchNotes calls SortNoteTable on the whole table. It then walks the sorted rows and prints those whose record is set in holds. The cost is a full quicksort for every search, however small the result. My plan is to pick out the found rows first, in table order, and sort only them. I compare titles with QByteArray's operator<. The title sort also orders bytes unsigned with a prefix first, so the two agree whenever all titles are distinct. With shared titles it breaks down: the order of equal titles comes from the quicksort and depends on the whole table. A std::sort over the subset would not reproduce it. So after sorting I check with adjacent_find for equal neighbours. If any exist, I fall back to sorting the full table and taking from it. I also take the fallback when more than a quarter of the table is found. There, duplicates are likely and the small sort would probably be thrown away. The take helper also bounds-checks Record against holds, which the old loop did not.

This goes into a helper that returns the found rows. searchNotes prints from those and decides ExitOk versus ExitNotFound by their count. Note that the helper may sort the caller's table in place. A test should compare the helper's result to a filter of the fully sorted table. It should cover few and many found, and distinct and shared titles. Titles should include prefixes, capitals and non-ASCII bytes.